The C++ sources and tests are formatted inconsistently. Include blocks follow no single order: some files put gtest or system headers first, and one test puts the header under test on top. Lines wrap at different widths. Trailing comments line up at arbitrary columns. Short loop and if bodies are sometimes split over several lines and sometimes not. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole tree reformatted once to one style that the project's formatter can apply and check on its own. Behaviour must stay exactly as it is.

Right now the data-file tests open with gtest/gtest.h, then a blank line, then the standard headers. Other files differ. One test puts model/surface_records.h first as its "own" header, and an allocation source starts with sys/mman.h and unistd.h in their own block ahead of the standard library. Line wrapping seems to follow a narrower limit than the rest of the code. Calls like the EXPECT_EQ on std::distance over two directory_iterators, and the "Error # ... occured: " prefix check, are broken across two lines even though they would fit in one wider line. Trailing comments in the expected-output builders are padded out to a far column.

The root cause is that nobody agreed on one formatter configuration, or nobody applied one. So each file shows whatever its last editor's tools did. Fixing files by hand would drift again, so I will set one configuration and run the formatter over every source and test file in a single pass. Hand-tuning a few files would leave the rest inconsistent, and the next automatic format would undo it anyway.

The style I'm settling on has a few parts. Standard and system angle-bracket includes go in one sorted group, so sys/mman.h sorts among them, and gtest/gtest.h follows the standard headers in a group of its own. All quoted project headers form a last group, with no special "main header first" slot, which is why surface_records.h joins the other model includes. The column limit is wide enough that most of these two-line expressions join up. Short loop bodies may sit on one line, and each branch of a simple if/else may share its line with its statement, as in the names loop in GridFileNamesReadBackWhole and the free/munmap branch in free_zeroed. Trailing comments align only across neighbouring lines, not at a fixed far column. Braced lists whose elements no longer fit are broken one element per line, as happens with the MoveCase entries.

The main risk is that a reflow quietly changes meaning, so I will review a few spots by eye. In the case tables of the SectionRow test the formatter bin-packs initializers, so two cases can now share a line. A trailing comment like "beyond the last row" then sits after a pair of entries, and I need to check that each comment still reads as attached to the right case. String literals are never split, so expected file text and error-message fragments such as "is 4, where 1" and "Incorrect .GRD file" stay byte-for-byte the same. Reordering includes could in principle expose a header that only built because of an earlier include, so every target has to compile after the reorder.

Nothing outside formatting should change. No identifiers, logic or test expectations move. The out-of-memory message in allocate_grid_arrays_checked is only rewrapped, and its text is the same concatenation. The formatter configuration itself will live at the repository root so editors and any checks pick it up.

No new test is needed, because behaviour does not change. Two things pin this down. First, the existing suite must build and pass unchanged, including the DataFileReader rejection cases, the RefusedWriteLeavesTheOldFile checks, and the RecordMoves instantiations. Second, running the formatter a second time over the tree must produce no further edits. That makes the result stable, so later changes show only real edits.